Two problems in the camera driver. First, when a client asks for a frame or binning that is refused, the property turns Alert. The next exposure then quietly uses the frame from before. Ekos does not check CCD_FRAME's state, so it saves that image as if it were the frame it asked for. Exposures should fail, with a message naming the refused frame, until the camera accepts a frame. Second, a very long text sent to any text property crashes the driver inside libindi. Such a text should be refused, and the driver should keep running.

Today, ISNewNumber checks the device and the count, runs NumberMessageAccepted, and handles the readout allowance and the cooler setpoint. Everything else goes to INDI::CCD::ISNewNumber. A refused CCD_FRAME or CCD_BINNING leaves the property Alert, and nextFrame is left alone. So StartExposure goes ahead with whatever frame was in effect. The image is real, but it is not the one the client asked for. A client that reads states would notice. Ekos does not, and it files the image under the wrong geometry.

I want the refusal remembered. I'll split the number handling into NewNumbers, which returns whether the message was handled. ISNewNumber then calls NoteRefusedFrame afterwards, so that one place sees the outcome no matter who refused the message. It might be this driver's range checks, or it might be INDI itself. In either case the property is left Alert. NoteRefusedFrame keeps the values as the client sent them, in a string such as "X=101 Y=51 WIDTH=400 HEIGHT=300". There is one optional for the frame and one for the binning, and each is cleared when a message of that kind is accepted. StartExposure asks RefusedFrameProblem first and fails with "Exposure refused: …". I could instead roll back to the last good frame, or clamp the request. Either of those hands the client an image it did not ask for, and that is the very thing to stop. Failing the exposure is the only honest answer. Both optionals must also reset in updateProperties next to nextFrame, because after a reconnect the chip starts from the whole sensor again. A frame reset counts as accepting a frame, so it clears the refused frame too.

The text problem is separate but sits nearby. libindi echoes every text it accepts back to the clients. A message over 64 KiB corrupts its heap and the driver dies. So I'll add ISNewText, which runs TextMessageProblem from a new text_message.h before the base class sees anything. The bound applies per text, measured as INDI writes it out as XML, so each escaped entity counts at its full escaped length. The limit is kMaxTextBytes, which is 4096. When a text is too long, the driver reports "<label> (<name>) unchanged: <problem>.", sets the property Alert if it exists, and returns true. If the property is unknown, the label falls back to "Text".

Some edge cases to keep in mind. With two refused frames in a row, the message must name the last one. A refused binning blocks exposures just like a refused frame. NoteRefusedFrame has to run even when NumberMessageAccepted already returned early, which is why it comes after NewNumbers rather than inside it. Messages for another device go straight to the base class and leave both the refusal memory and the text check alone.

The test client needs a SendTexts helper. There should also be a unit test for TextMessageProblem at the exact bound, one byte past it, and with apostrophes that expand when escaped. It should include XmlSize on a mixed string.

For the driver tests: after binning 2×2 and two refused frames, each exposure fails, CCD_EXPOSURE is Alert, the message names that frame, and no BLOB arrives. An accepted frame then gives the pattern for 100,50 at 200×150 binned. The existing "not numbers" test must now expect its exposure to fail until CCD_FRAME_RESET. Finally, a 100 KiB ACTIVE_TELESCOPE should be refused with its byte count, a normal value should then be accepted, and an exposure should still work.